The independent-samples t window's histogram carries only a caption, a marker value and fixed bounds. The new detailed plot window needs more from it to draw a useful picture: the obtained t named as such, and the two-tailed region of resampled t values counted as at least as extreme.

In PresentIndepT the histogram request is built positionally from a caption "t Value", r.comparisonT and bounds of -5 to 5. The caret goes at the comparison value, not the obtained t. That is fine for the text histogram, but the detailed plot needs to label the obtained statistic and shade what the window counts toward "p more extreme". HistogramRequest now has defaulted members for a label, an optional obtained value, an extreme region and limits. I'll use designated initializers so only the relevant members get named, and any member left out keeps its default.

The marker stays at comparisonT, and obtained is set to r.observed.t. The region is two-tailed with threshold std::fabs(r.comparisonT), so it matches the value the run counted against, even if that differs slightly from the obtained t. The paired-t, correlation and bootstrapped-F windows get the same treatment. A test should check that the request carries the label "Obtained t", the obtained value and a Both region whose Contains accepts values at or beyond ±threshold.